The web browser library is loaded from a single path fixed when the program is built. That works from the build folder, but an installed copy, or one moved elsewhere with its files, cannot find the library. Web pages then quietly fall back to plain text. The one note explaining why goes to stderr, which a member running the desktop client rarely sees. The installed program should find the browser library relative to where it actually lives. When loading fails, the reason should also reach the support log, so support can diagnose it.

Right now LoadWebBrowser calls dlopen on CORVALE_WEB_BROWSER_LIBRARY, a path baked in at build time. That suits the build tree, but an installed program keeps the library in its private library folder. The build-time path is wrong there, and wrong again after the install is moved. When dlopen or the dlsym for corvale_new_web_browser fails, the dlerror text goes only to stderr and we return nullptr, so pages render as plain text with nothing lasting to show why. The entry points are starting to open the support log, and the network and transfer code are starting to log there too, so this failure belongs there as well.

I'll add a small WebBrowserLibraryPath. It reads /proc/self/exe to get the program's own file and joins its parent folder with CORVALE_WEB_BROWSER_FROM_PROGRAM, a relative path the build has to define alongside the existing macro. Then it normalises the result lexically and uses it if it exists. Otherwise, including when the symlink can't be read, it falls back to CORVALE_WEB_BROWSER_LIBRARY, so runs and tests in the build folder keep working. I use the error_code overloads so a failed lookup never throws. I prefer reading /proc/self/exe to argv[0] because it doesn't depend on how the program was launched. I prefer it to an rpath-only search because the library is loaded with dlopen by full path. On failure I build the message once, print it to stderr as before, and pass it to supportlog::Error under "web".

For tests, I'd pin down that the fallback is taken when the computed path doesn't exist. When it does exist, the path next to the program should win. A failed load should write one support-log error carrying the dlerror text.